When a button's glow is removed at once while its hover fade is still running (because the button is moved, disabled or given another skin section), the fade keeps going or leaves one of its half-blended frames on screen. Removing the glow at once should end that fade too, so the button shows its present look.

Today an immediate HideGlow destroys the glow and stops only a glow fade. A picture fade keeps ticking, so a stale frame can stay visible. I am making HideGlow also stop a running picture fade and invalidate the control, unless its owner is being destroyed. The catch is PictureFadeFrame: it calls HideGlow(data.GlowID, false) itself, once when frame.GlowEnds while the fade continues and once at the end when the target is not kFadeToHot. With the new HideGlow, the mid-fade call would stop the very animation whose frame is running and probably free its timer inside the tick. The end call would add a needless invalidate after the last frame is already shown. So the frame needs a plain "destroy the glow, nothing else" call. I am adding FreeGlow for that and having HideGlow use it, rather than adding another flag to HideGlow.

FreeGlow must tolerate an id with no live glow and still set it to -1. Tests should run the button through each trigger mid-fade: an immediate hide, a move, disabling, and a section change. Each time, no glow may be left and no fade may still run, and, except when disabled, the current look must be shown or due for repaint. A glow control resized while fading in should keep its glow, and lose it when resized after the fade ends.